Loading large code table files is slower than it should be. Each content line is trimmed with the general Unicode-aware whitespace trimmer, although table lines nearly always begin and end with plain ASCII characters. The code table is also filled one line at a time with no capacity planned ahead. Loading should get faster on typical table files without changing the result. Lines that start or end with non-ASCII characters, including Unicode whitespace, must still be trimmed and parsed exactly as they are today.

At present, `for_each_content_line` splits the text at LF and passes each slice through `trim_white_space`. It then skips empty lines and lines whose first character is '#'. That trimmer handles arbitrary Unicode whitespace, so it probably decodes UTF-8 at both ends of every line, and that work is wasted when the ends are ASCII. `split_words` already has a cheap ASCII path: for a byte below 0x80 it tests for space or '\t' through '\r', and it decodes UTF-8 only for higher bytes. I want the same approach in trimming.

My plan is to pull that ASCII test out into `is_ascii_white_space` so the two places share it. Then `trim_line` strips ASCII whitespace from both ends first. If the remaining line is empty, or if both its first and last bytes are below 0x80, no Unicode whitespace can sit at either end, and I return the line as it is. Otherwise I pass the already-shortened view to `trim_white_space`. This relies on the full trimmer giving the same result when ASCII has already been removed, which holds if it trims whitespace as a set; that assumption still needs a quick look. I prefer this to rewriting `trim_white_space` itself because that function probably has other callers. In `read_code_table_file`, I also reserve capacity in `table` for the count of '\n' bytes plus one. That count is an upper bound on content lines. I also need to confirm that `CodeTable` has a `reserve` and that `<algorithm>` is included for `std::count`.

Tests should cover lines with leading and trailing tabs or CRs, a CRLF file, and lines that are only whitespace, which must still be skipped. They should also cover a line that begins or ends with a non-ASCII letter and one edged by Unicode whitespace such as U+3000. A file with no trailing newline should load the same entries as before.